The source folders are being regrouped: PalmDoc handling (cleanup, compressor, database writer) moves into its own folder, and the book-file stages (text to database, database to HDB, file writing) move into another. The benchmark file still includes the old paths and will not build until it uses the new ones. Its conversion benchmarks should also be labelled by their output format, HDB, rather than by "convert".

This benchmark file includes "convert/pdbToHdb.h" and "textdoc/cleanup.h", "textdoc/compressor.h" and "textdoc/textToPdb.h". Those headers now live elsewhere: pdbToHdb.h and textToPdb.h belong with the book-file stages in "bookfiles", and cleanup.h and compressor.h belong in "palmdoc". The frontend run header and the other callers are being pointed at the same folders at the same time. The fix here is to point each include at its new folder and keep them in alphabetical order. frontend/run.h and support/literalSearch.h do not move. I also need to check that no other file still includes the old paths.

In registerAll, each conversion benchmark is labelled "convert/<path>/threads:<n>/<book>". With the "convert" folder gone, that prefix now points at a folder that no longer exists. I am changing it to "hdb/", after what the benchmark produces. The rest of the label stays the same, as do the set of thread counts, the UseRealTime call and the tCompression arguments. Anything that filters benchmarks on the old label text will probably need updating. A test only needs the benchmark binary to build and to list the "hdb/" names.